When the master is reloaded, the new master.db that replaces the old one does not keep the old file's owner, group and permissions. A reload run as root leaves a root-owned master that the board's user may no longer be able to open or write. The replaced master should keep the owner, group and mode of the file it replaces, so the reload changes only its contents and the application keeps working afterwards.

DBMaster loads the new users in batches into a separate reload copy, and DBMaster::replaceMasterByReloadCopy then puts that copy in master.db's place. It probably does this by renaming the copy over the old file. A renamed file keeps its own inode, so its owner is whoever created it and its mode comes from the umask; nothing carries over from the old master. I plan to stat the current master before the swap and apply its uid, gid and permission bits to the copy while it still has its temporary name. Doing this before the rename means master.db never has the wrong owner or mode, which a chown after the rename would allow for a moment. I still need to check whether any journal or side file made at the new name needs the same treatment.

The test has to run both as root and as an ordinary user. Only root can give a file to another user, so as root it gives the old master to uid 1234 and gid 1235; otherwise it uses the process's own effective ids. In both cases it sets the mode to 0640, which differs from a typical umask default. It then lstats master.db and checks owner, group, and mode masked with 07777. Finally it checks that the master now holds the 2 reloaded rows, to show the file really was replaced and not left as it was. geteuid and getegid need unistd.h.